The format table currently lives in global state. The main window fills it at startup, and then the shape panel, data view, conversion runner and command-line front end all read it implicitly through free functions. That makes initialization order matter and makes these parts hard to test or reuse. Each consumer should receive the catalogue it uses explicitly.

Today ShapePanel::SetInput asks the free IsInputPosition whether the chosen position is an input. If it is not, it calls GuessFormat on the global InputFormats table and takes the first candidate. The same pattern appears in DataView, in the command front end's InputInWords and OutputsFor, and in TfmMain. TfmMain also calls BuildFormatCatalogue(KnownFormats()) inside FormCreate. Everything works only because that call happens before any of these readers run. I'd rather pass a const FormatCatalogue& through constructors than keep the globals and add an init guard, because the dependency then shows in the signature.

ShapePanel stores catalogue_ by reference and hands it on to preview_. Because preview_ is constructed from the constructor's catalogue parameter rather than from catalogue_, the order of catalogue_ and preview_ in the header does not matter. TfmMain passes its catalogue_ to ShapePanel, DataView and ConversionRunner. The catalogue has to outlive all of them, so the owner of TfmMain probably builds it. The remaining free-function users also need a look. A test should check that SetInput with a non-input position falls back to the first guessed candidate from the catalogue it was given.